The picture cache scales a smaller copy for the second canvas before the decoded picture counts as ready, so a page turn can wait on that extra work. It also scales differently from the thumbnail loader: it can enlarge a small picture, where the loader never does unless asked. Pictures should be ready sooner, and every place should produce the same pixels.

Today the cache worker calls its local `fitInto` right after decoding, while the entry is still in the decoding stage. `fitInto` scales to `placedPictureSize` of the full size but never bounds the result to the decoded image, so it can enlarge a small picture. The thumbnail loader keeps its own `fittedInto` in an anonymous namespace, and that one bounds the size unless `enlarge` is set. I'll move `fittedInto` into the picture header and implementation so there is one rule for every place that draws a picture smaller, and delete `fitInto`.

In the cache, the fitted copy gets made after the entry is stored and its handler has run. A new `addFitted` copies the picture and the current `fittedArea`, scales without holding the lock, then stores the result only if the entry is still the same decode's, has not been cancelled, and the size differs. Even when `fittedArea` is set, a null image or an already-fitting one needs no copy. Tests should check that `fittedInto` never enlarges unless `enlarge` is set, and that it returns the input unchanged when the size already matches.